The tool takes latencies only from caplat's three output forms, so HdrHistogram interval logs cannot be fed in. They cannot be written out either. Users want to pass interval logs as inputs alongside caplat output, merged by time into the same totals, summaries and per-interval outputs. They also want to write an interval log, so results interoperate with HdrHistogram tooling.

Today the file's header comment describes one pipeline. LatencyReader hands each latency to the Accumulator. The Accumulator keeps exact totals and the whole-input histogram and passes closed intervals to IntervalConsumers, CsvWriter and SvgWriter. It names "a log of interval histograms" only as a hypothetical future reader. Reading logs means feeding the Accumulator whole histograms, one per logged interval, rather than single latencies. Writing a log is just another IntervalConsumer.

So the Accumulator gets an add that takes a logged interval. It shares the receive-time bookkeeping with the per-latency add. Because a log only gives buckets, the mean has to use each bucket's median-equivalent value, as HdrHistogram does. Values over an hour are counted the way the per-latency path counts them. Intervals need the most negative latency so a writer can report it. run() has to detect log files, merge them after caplat's input, and default the interval to one second when writing a log. The comment should name HlogMerge and HlogWriter and drop the hypothetical. Tests should pin down merged totals and mean from a log, and the default interval.